A few lines run past the project's line-length limit. One is in the serial-run test that checks a reply outlasting its row against a later row. Another is in the reply-delay lookup for a line. They should be wrapped to match the rest of the codebase, so the formatting check passes and the code reads consistently, with no change in behaviour.

The test ReplyOutlastingItsRowIsCheckedAgainstALaterRow ends with one long EXPECT_EQ. It compares Lines(*sim) against a QStringList of four commands: the SOUR:VOLTAC set, two voltac queries and OUTP,1. ReplyDelay::For has a similar long line that computes `slow` with std::find over slowQueries_. Both go past the column limit. Other files probably have the same problem. I'd find them by running the formatter over the tree rather than hunting by eye.

The fix is whitespace only. I'll break after the first argument of EXPECT_EQ and keep the expected list whole and aligned under the opening parenthesis. In For, I'll break after the assignment's equals sign. That is what a clang-format style with the project's limit would produce, so I'll follow the formatter and not split in some hand-picked place. Nothing needs a new test. The existing tests must still pass unchanged, because the string contents and their order stay exactly the same.